Each remote transaction end and each statement-descriptor use costs extra round trips to the server today. After every SQLEndTran the Driver Manager asks for the cursor commit and rollback behaviour, and each of those is a separate request. Statement allocation also fetches all four server descriptor handles, even when the application never touches a descriptor. Commits, rollbacks and statement setup should cost fewer waits on the connection, with the same results and the same error codes the application sees now.

In this file, end_tran calls remote_sql_end_tran directly, both for a single connection and for each connected dbc in the environment loop. The Driver Manager then follows with SQLGetInfo for SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR, which adds two more round trips. set_stmt_attr reads d->server_desc straight from the client descriptor. That only works because alloc_stmt fetches all four descriptor handles eagerly. I am removing that eager fetch, so a descriptor's server handle can now still be zero when the descriptor is first used.

I am routing both end_tran paths through end_transaction. It queues whichever behaviour queries are not already cached ahead of the end-tran in the same send and caches their answers. It returns the end-tran's own code, so the environment loop still collects a failing rc into result and the DBC path still casts to SQLRETURN. Putting the info queries before the end-tran keeps the end-tran's diagnostics last on the connection. In set_stmt_attr, any descriptor given goes through server_desc_handle. That function resolves the implicit ones lazily, all four in one batch. Most code that reads server_desc elsewhere probably needs the same switch, and that still needs a look. If the statement has no driver_stmt or the connection is dead, server_desc_handle returns 0. set_stmt_attr would then pass a null handle, which is worth checking.

Tests should pin down several things. A second commit on the same connection must not re-ask the behaviours. A failed info query must not poison the cache. An env-level commit over two connections must return the per-connection error. Setting SQL_ATTR_APP_ROW_DESC to an explicit descriptor must still work, and an implicit descriptor must resolve on its first use.